The command-line output misleads in a few ways. When several fresh units answer from the same factory address, the search lists them as unrelated rows and nothing flags that they collide. A unit whose reply carries no port numbers is shown with port 0, as if that were its real setting. A unit that answers a command with a refusal is counted as answered. And a progress line wider than the terminal wraps, so the next redraw climbs back too few lines and leaves garbage. The output should state these situations plainly: JSON should mark units on a shared address in a `shared_address` field.

Today the formatting functions, TextoTabela, TextoJson and TextoCsv, take a list of UnidadeRemota and build every row from Valores, which always turns PortaEntrada and PortaSaida into numbers. The record cannot say whether the ports were actually in the reply, so a missing value comes out as 0 in all three forms. The JSON output also has no way to say that two entries share an IPLocal, even though that is exactly what happens with a batch of fresh units that still carry the factory address.

The formatters will take UnidadeAchada, which wraps the unit with a portas flag. I keep one meaning for "unknown": Valores gives an empty text, and each form shows it in its own way. The table already turns empty values into "-", CSV leaves the field empty, and JSON writes null instead of a number. For that last case the JSON builder checks the flag itself rather than reading the text. I rejected a sentinel such as 0 or -1, because any sentinel is also a possible value. Partilha is computed per row over the whole list through EnderecoPartilhado. That means a row is flagged on both sides of a collision, whatever order the units answered in. It also means a lone unit gets an explicit false, not a missing key.

The JSON test currently requires the object keys to match ChavesUnidade exactly. With the new field, that count becomes one more, while every column key still has to be present. The table test built its undecoded unit as a bare UnidadeRemota. It now has to be an UnidadeAchada with portas set to false, since that is the state it really describes. A separate test should pin down the combined case: two units on one address, one without ports, and a third on its own address. It checks that shared_address is true, true and false; that the portless unit has null in_port and out_port while the other keeps 3000; that its CSV row ends with two empty port fields before the memory; and that the table shows "-" in both port columns, found through the header positions.

On the provisioning side, ExecucaoUnidade::recebe now takes the reply text, so that a refusal can fail a unit instead of counting as an answer. The Execucao helper in this test has to hand it a plausible acknowledgement. It builds "@" followed by the three command characters from comandoAtual, which keeps the existing progress counts unchanged. The quadro test passes an explicit "@C00OK" for the same reason.

The progress board redraws by moving the cursor up one line per line it drew last time. A line longer than the terminal wraps into two, and the count goes wrong. QuadroProgresso therefore takes a width as well, and cuts each line so it cannot wrap. The new test uses a narrow width and expects the line cut partway through the bar, with the escape prefix and the newline kept. It also requires that nothing is appended that could push the line over.

Edge cases I keep in mind: the summary line for boards taller than the screen should stay as it is, and its test is left unchanged. An empty list should still give "[\n]" in JSON. Other callers that build lists for these formatters, such as the search and apply commands, will need to pass UnidadeAchada too; I still need to look at them.